When the headless server runs under a service manager that sets NOTIFY_SOCKET, it never tells the manager anything. The manager cannot tell when the link is actually serving, when a SIGHUP reload is in progress, or when the server is shutting down. An operator looking at the service status also sees nothing about how many stations are connected or busy.

The server should report readiness once the link serves. It should mark the start and end of a reload and announce stopping. It should also keep a short status line showing the counts of connected and busy stations, updated whenever those counts change.

Today HeadlessServer::Start brings up the link through Start_Link and returns true, and nothing outward happens. Reload logs the SIGHUP, stops the link manager, ends the remaining sessions and starts again. If the new configuration cannot serve, it sets exit_status_ to SERVER_CANNOT_START and quit_. Otherwise it just falls through. Shutdown sets closing_ and stops the link. On_Status logs each posted status line. None of these paths talks to a service manager, so the sd_notify protocol a unit would use for readiness and reloads never hears anything. I am assuming a platform::Notify_Service_Manager helper that sends one datagram to NOTIFY_SOCKET and does nothing when the variable is unset. It lives in the platform layer, next to msgbox and signals, and includes platform/notify.h. It still needs to be written or checked there.

The status text needs counts, so I am adding a member Notify_Status(force, extra). It walks hosts 1 to MAX_HT through Info_Of. It counts a station as connected when BusyFlag or WaitingGUICommand is set, or, for the TCP/IP interface and ht below TCPIP_HANGUP_BASE, when TCPIP_Connections[ht] is nonzero. Busy is BusyFlag alone. The last sent counts go into notified_connected_ and notified_busy_, both starting at -1. Any non-forced call is a no-op unless the counts have changed. That lets On_Status call it after every log line without flooding the manager. A forced call always sends, and extra goes in front of STATUS=, so READY=1 and the first status arrive in one datagram.

Where the messages go: READY=1 goes at the end of Start, after Start_Link succeeds. RELOADING=1 goes at the top of Reload, together with a MONOTONIC_USEC field, because the reload-notify type requires it. The platform layer probably provides that field as Monotonic_Usec_Field. After a successful reload, READY=1 is sent again with a forced status. This forces one change in control flow. The failure branch in Reload must return early, otherwise READY=1 would follow a failed reload right before the server quits. STOPPING=1 goes in Shutdown before the link manager stops, so the manager sees it while sessions are still being ended.

Edge cases. The -1 initial values mean even a non-forced first call would send; the forced call in Start sends regardless. The TCPIP_Connections check is guarded by the interface type and the hangup-base bound, so other interfaces don't index it. The header comment should describe the four notifications, and the new member and the two counters go into the class.

The test binds its own AF_UNIX datagram socket and passes it to the server through NOTIFY_SOCKET. It should check these points in order:
- READY=1 arrives, along with "STATUS=0 station(s) connected, 0 busy".
- A station that opens a session and waits drives "STATUS=1 station(s) connected".
- After SIGHUP, RELOADING=1 arrives with MONOTONIC_USEC=, and then READY=1 again.
- After SIGTERM, STOPPING=1 arrives and the exit status is 0.